The ranking-script generation (the TopJs run) needs to report files it cannot write. When a category's script cannot be written, the run should name the file as not written and should not claim that category finished. The other categories should still be written. The final result page should show how many files were not written alongside the usual count.

A write that is interrupted part-way can also leave a hidden temporary file next to a script. The next run should clean up such leftovers once they are clearly stale, so they do not pile up in the public folder.

The ranking-script run probably writes each category's script and prints "生成 [分类] 排行JS完成。" without checking the outcome, so a failed write goes unnoticed. The sorting-page and soft-info generators are being changed the same way. Their redirect now carries a bad count, and the result page reports it, so the TopJs run should follow that pattern. Its redirect should end with "&type=ok&bad=N". For the failed file it should print "文件 [/JS/SoftTop/ThisTop11.JS] 没有写入" in place of the completion line. A run with type=ok&bad=1 should render "…个,<font color=\"#FF0000\">1</font>个没有写入".

To reproduce a write failure reliably, I put a directory where ThisTop11.JS should go. Writing to that path must fail, which avoids relying on permission bits that differ when tests run as root. The test then checks three things. The failing category ([网络]) does not report completion. Its sibling ([下载]) still does. The redirect keeps "?num=5&D=" and gains bad=1. Interrupted writes leave hidden files named like ".HotTop.JS.<hex>.tmp". The run should remove them only when they are old, because a young one may belong to a write still in progress.

The stale-file test backdates a temporary file by one hour and then runs action=Sorting. It checks that the file is gone. It also checks that HotTop.JS is still produced normally with "还没有排行软件!", so the cleanup does not disturb the real output. The exact age threshold belongs to the shared write code. I only pin a clearly stale case here and leave the young-file boundary to the sorting-page tests. The test needs <fstream> to create the leftover file and <chrono> to backdate it.